When the sample rate changes while the engine is running, every render goes silent until the rate thread has rebuilt all parts at the new rate, and note and parameter events queue up or are dropped meanwhile. The result is an audible dropout on every rate change. The engine should keep playing and taking events at the old rate while the new rate's constants are prepared elsewhere, then switch cleanly at a block boundary, without waiting or allocating on the audio thread. Separately, the first note after a start or a rate change should sound like any later note.

Today, once a started engine has rendered, `SetSampleRate` stores the rate, bumps `m_rateRequests` and wakes the rate thread. `RateMain` then takes `m_engineMutex` and runs `ApplyWantedRate`, which recomputes every part's constants under the lock, and only afterwards publishes `m_rateHandled`. While that lock is held, `Render` finds it taken and outputs silence, and `Post` has to defer events into the `kDeferredEvents` buffer or drop them. The silence is a consequence of building the constants inside the same critical section the audio thread needs.

The fix is to separate computing the constants from switching to them. A single spare `CVt6Sim`, made at `Start` so that nothing is allocated later, can be set up at the requested rate on the rate thread, outside `m_engineMutex`. A new `CVt6Sim::AdoptRate` then copies only the constant words, voice ranges and common ranges, from that prepared simulator, sets the ramps' rate and clears state exactly as `SetSampleRate` would. Copying is cheap enough for the render thread at a block boundary, so a virtual `AdoptPreparedRate` on `AWaveGen` does the switch there and returns the rate actually in force. The base version just returns `SampleRate()`. I prefer this to keeping the rate thread but shortening its lock: any rebuild under the lock still silences a block, whereas a copy done on the render thread never contends with itself.

Sharing the prepared simulator needs care. The writer holds `m_prepareMutex` and records `m_preparedRequest`. The audio thread must not lock, so `m_preparedUse` acts as a try-flag: if the writer is busy, the switch skips this block and tries again at the next. `RateMain` should prepare only when the newest request is neither handled nor already prepared. `AdoptPreparedRate` switches only when the prepared request is the latest one and that request was already counted at its previous call, which is why `m_requestsSeenBySwitch` exists. If rates change again while a preparation is running, the stale result is never adopted, because the request number no longer matches. `m_rateHandled` becomes "the last request the parts have followed". `PartsReady` goes away because parts are now always usable at the applied rate.

Clearing state on a rate change, like a fresh build, leaves the program's own smoothing (mute countdown, velocity, level) at its start-up values. A note in the first block would then sound different from later ones. I replace `StartMuteCountdown` in `BuildParts` with a `WarmUpParts` step. It first lands every ramp through a new `CDspSim::LandRamps`, then runs each voice and the common part for `CVt6Sim::kStartupMuteSamples` samples with silent input, discarding the output. This also runs after an immediate change made before the first render, and presumably inside `ChangePartsRate` when the render thread switches.

Tests must not depend on timing, so I add a `PrepareRate` entry point that a test can call to prepare constants on its own thread. It returns once they are ready, after which the next two adopt calls switch deterministically. The callers of `ProcessResampled` and the converter probably need to call `AdoptPreparedRate` at each block and follow the rate it returns. That still needs checking.

The tests should pin down four things. For every pair among 96000, 88200, 48000 and 44100, `AdoptRate` from a prepared simulator must leave every voice word, every common word, ring memory and each ramp's rate identical to an in-place `SetSampleRate`. `LandRamps` must put each moving register on its target, empty the active list, bump the write serial, and let a later smoothed write start from the landed value. At engine level, rendering must continue without silence across a change, and a superseded rate must never be adopted.